When no audio comes in and the reverb tail has died away, the processor still runs the whole wet path on every block: the input filters, the reverb, the post-EQ, focus, air and warmth. That uses CPU for nothing, which matters for a plugin that may sit idle on many tracks. Silent blocks should cost almost nothing once the tail has faded, with no audible change when sound returns. Tests and benchmarks also need a way to turn this off and to check whether it is happening.

Right now processBlock copies the dry buffer into reverbIn on every block. It pushes the parameters, runs the input cut filters, the reverb, the EQ cuts, focus, air and warmth, and then mixes the result in. Nothing checks for silence. Focus, air and warmth also get their settings halfway through the chain, just before each one runs. If I add an early return for silent blocks, those settings would be skipped. So I am moving the parameter push ahead of the skip check, and the stage settings into a takeStageSettings() helper that also runs before it. That way a parameter change during silence still reaches every stage.

I am keeping the sleep bookkeeping in a separate WetPathSleep member, prepared alongside the reverb in prepareEngine. The processor only needs to ask whether it is asleep and whether the wet output has been quiet for long enough. Falling asleep is deliberately strict. The input must be silent, the reverb's direct output and the final wet output must both be within WetPathSleep::silenceLevel, focus must be at rest, the reverb's internal signal must be within the level, and no stage may still be gliding. That last rule is anyStageGliding(). A filter or colour stage still moving towards a new value has to keep running, otherwise it would jump when the path wakes. While asleep, the reverb still gets told about the skipped samples through skipSilence, so its timing stays consistent. The mix also still runs, so the dry signal passes through.

Tests should check several things: a long silent tail leads to isWetPathAsleep(); any input above the silence level wakes the path on that same block; a parameter change made while asleep takes effect; allowWetPathSleep(false) keeps the full path running.